Today the main dialog's download base address is fixed at build time, so the tests cannot point it at the local test download server. The program needs one supported way to override that base, and the tests need a tidy way to aim dialogs at their local server while a test runs.

CMainDlg fills m_strBaseUrl from the constant kDownloadBaseUrl, so every dialog a test builds reaches for the real download site. LocalDownloadServer already serves a tree and reports its address through BaseUrl(). The missing piece is a route from that address into the dialog. I make the dialog read DownloadBaseUrl() instead. It probably honours an environment variable named by kDownloadBaseVariable in download/DownloadServer.h and falls back to the default otherwise; that header still needs a look. The alternative would be a test-only setter on the dialog. I prefer the environment route because it is the one entry point the program itself offers, and it reaches dialogs built deep inside the code.

In the test helper header I add a ScopedDownloadBase that holds a ScopedEnvironment, so the variable is set from server.BaseUrl() and restored when the helper goes out of scope. The header now includes ScopedEnvironment.h and TemporaryFolder.h in place of TestPrefix.h. Another test source gains the same includes, so I need to check that everything it uses still resolves. Tests should pin down two things: a dialog made under the guard fetches from the local server, as its access log shows, and once the guard ends the default base comes back.